The message thrown when none of the chosen catalogs has eligible photos is a hard-coded Romanian literal. Translation tooling never sees it, so users running the app in another language get Romanian. It should be marked as user-facing text so it can be translated.

Right now `NoEligiblePhotosError` hands `std::runtime_error` a plain Romanian string literal. Error messages in other core files, such as the package, build, raw-decode and update-staging errors, are being wrapped in `ORVANE_TEXT` from core/base/ui_text.h. The app side likewise marks its strings with `QT_TRID_NOOP` or `kit::localized`. This message should follow the same route, so the extractor collects it and the UI can show a translated string.

The fix is to include core/base/ui_text.h and wrap the existing literal in `ORVANE_TEXT`. The Romanian wording stays exactly as it is, since it probably serves as the source key. I am not reworking the error class or moving translation into core. The macro has to produce something `std::runtime_error` accepts, which the other files already rely on. A test should check that `what()` still equals the original Romanian text and that the string appears in the extracted translation catalog.